Several test and benchmark files each define their own small helper for making random bit vectors, with slightly different signatures and seeding. The BCH tests have one too. This duplication is easy to let drift. We want every suite to generate random bits through one shared test helper, while the BCH tests stay deterministic and keep checking the same decoding properties.

In this BCH test file, `random_bits(rng, count)` takes a reference to the test's `std::mt19937` and draws one bit per generator value, `count` per call. It is used in `UpToTFlipsWithTheRightCount` and `OneFlipTooManyNeverClaimsTheSentMessage`. The interleaver, OFDM and benchmark code each carry a near-identical copy, mostly shaped as `(n, seed)`. I am folding them into one shared `kavro::test::random_bits(count, seed)` and dropping the local copy here. The shared helper takes a seed rather than a generator, so for each trial I pass `rng()` as the seed. Every trial still gets a different message, and the run stays reproducible per `t` because the generator is seeded from `t`. The generator must stay here anyway, because `flip` still uses it, so the `<random>` include probably still needs to stay.

One side effect is that `rng` now advances by one draw per message instead of 120. The flip positions in each trial will therefore differ from before. That is acceptable because neither test depends on particular values. One checks that up to `t` flips decode back with the right error count. The other checks that `t + 1` flips never yield the sent message, which a bounded-distance decoder cannot do. No new test is needed: the existing BCH, interleaver and OFDM suites passing through the shared helper is the check that matters.